Two things are missing from a camera run. Something that watches frames as they arrive, such as a live view, cannot end the stream early. The frame count is also held under a fixed maximum instead of the real limit: how far the simulated frame clock can count at the chosen rate. Long runs at low rates should be allowed, and counts the clock cannot represent should be refused cleanly rather than overflowing.

Today `RunCamera` takes the source, model, driver, outputs and summary, and it always runs all `frameCount` frames. `FrameTime` multiplies (frame + 1) by `kUnitsPerSecond` and the rate denominator in int64 before dividing. That stays in range only because options cap the frame count at a fixed `kMostFrames` of 100000. The cap is arbitrary: at fast rates far more frames would fit, and the real bound depends on the rate. I am dropping the cap and declaring a check on whether the clock, starting from its fixed date and advancing one period per frame, can cover the count. The caller runs this check before starting. The elapsed time is computed by splitting the period into whole units and a remainder so no product overflows, and `FrameTime` relies on that check having passed.

For early stopping I am passing an optional watcher (null allowed) into `RunCamera` and `Run`. It sees every frame and may end the stream, and the frame it ends on counts as the last. The log, the plot and a --save of the last frame must then use that frame rather than `frameCount - 1`. Tests should pin down a count just inside and just outside the clock's range, and a watcher stopping at frame k giving k + 1 logged frames with frame k saved as last.